The screenshot program captures every window but has no picture of a printed user guide. The help texts exist only as separate popups, one per window. I want a printable guide that brings all the help chapters together, each chapter with a picture of its window and a contents page up front. The screenshot run should also produce images of the guide's contents page and of a chapter page, so the printed output can be checked visually.

Right now main creates the area windows, builds a Shooter on the output folder, and runs through shootSpine, shootRegister, shootCustomers and so on up to shootStatistics. Each of these writes window pictures to disk and then the count is printed. The guide needs those same window images. Taking a second set of screenshots later would duplicate work and could drift from what the other pictures show. So before the shoot calls start, I give the Shooter the list of window names that the guide's chapters refer to. I get that list from GuideBook::chapters(), pulling each chapter.window, and ask Shooter to keep those images (keep). Once all windows are shot, I build the booklet from the chapters together with shoot.kept().

After that I render two pages at 96 dpi with a single Clock::now() timestamp, so both carry the same printed time. Page 0 is the contents and page 2 is a chapter page; I save them as stampa-guida-indice and stampa-guida. Shooter needs keep/kept, and it probably has to fall back to an empty image when a window was never shot. A test should check that the guide PDF has the expected page text and one picture per chapter, which pageText and imageCount make possible.